The NOFKC setting in section xsd is read in several places. Each place spells out the session check, the section, the key and the "F" default on its own, and one copy lives in the stock-lines code. Everyone should read it one way, from the settings rules, so the bill posting, the sale goods search and the stock picker cannot drift apart.

Today BillModel::post works out refuseNegative by checking currentSession and reading xsd/NOFKC with an "F" default, then comparing it to "T". The sale descriptor's findGoods repeats the same expression for inStockOnly. StockGoodsPicker builds its own string with the same fallback. StockLines has a nofkcSetting helper that the stock bills call. These are four copies of one rule. The settings rules already own xsdSwitch and loadXsd for this section, so the reader belongs there, as SettingsRules::nofkcSetting, and the StockLines version goes away.

I return the text rather than a bool, even though xsdSwitch exists, because the stock pickers pass the raw value on and handle values other than "T" and "F" their own way. Callers that need a flag compare to "T" themselves, which is what post and findGoods already do. With no session the result stays "F", which matches every old copy. Callers need the settings_rules header, the settings rules file now needs session.h, and the StockLines declaration has to go. A test should pin that a missing key and a missing session both give "F", that "T" sets refuseNegative, and that an odd value is passed through unchanged.